When the HID link cannot open the mouse, it only reports what kind of failure happened: not found, access denied, or other. It never says which call failed or what the system's reason was. Open failures should carry a readable reason, for example naming the path and the cause, the same way read and write failures already do. A user or a log should be able to tell why opening failed. The HID ports should also report results and failures in one consistent way.

Today the enumerator's Open reports failure through an HidOpenError out-parameter that holds only a kind. CUSBDriver keeps two separate fields. One is lastOpenError_, ranked by Rank so that access denied beats any other failure, and a missing reason counts as Other. The other is the lastError_ string, which Failed fills from a handle's LastError for write and feature failures. So an open failure has no text, and callers have to ask for two different things. I want one pattern instead. A query returns its value, or null/nullopt; a command returns bool; and the object keeps its most recent failure in LastError(). For the enumerator this means dropping the out-parameter and adding a LastError() that returns a kind plus text. The default returns empty, so backends that cannot tell still compile.

CUSBDriver then holds a single error value and calls an OpenFailed helper after each failed Open. The helper keeps the most telling failure across all interfaces, and the text stays with the kind that wins. Every implementer of the port has to change: the Windows backend, the Linux backend, the wrapper that forwards to an inner enumerator, and the test fake. The wrapper's forwarding probably needs a check. Open and LastError are not atomic together, but CUSBDriver calls both under its own lock. The test should pin down that with interfaces listed broken, denied, broken, the denied text survives. It should also check that the not-found case has empty text, and that a lone Other failure keeps its own text.